The streaming Markdown writer can emit output early, before it knows whether a pending emphasis pair will be kept or taken out. If the pair sits right after an inline code span, that early output can no longer be corrected. Taking the pair out can then leave a span closer next to a new span opener, and the two read as different spans or text than intended. Output should only be released while it is still safe to change.

In `drain_ready_output`, the end of releasable output is capped at `held_end(marker_pairs_.front().open_start)`. One extra byte is held back when the byte just before the opener is '!', because removing the pair would let that '!' touch what follows, such as a link. Elsewhere, `take_out_marker_pair` now calls `join_code_spans_at`, and pairs record `after_bare_code`. So when a pair is cut, a code span's closing backtick right before the opener can meet the opening backtick of a span inside the pair, and the two spans merge. That only works if the closing '`' has not been flushed yet.

I'm widening the existing '!' check to also hold back a '`' in that spot, rather than adding a separate cap. It's the same situation: one byte before the opener that a cut may need to rewrite. Holding it back when it turns out not to matter costs one byte of delay. Tests should stream a bare code span, then an emphasis pair that holds another code span and gets taken out. The joined span must come out intact even when draining happens in between, and the '!' case must still behave as before.